The task-database tests start from a program folder that holds only empty set folders, and they count on the data module to create the table files when it opens. A set in real use already has its files, and a damaged set has to be refused rather than silently rebuilt. So the fixture should begin from three empty but complete sets. The tests also need a way to change a table file behind the program's back, the way another program would, to check how damage is handled.

At present the fixture's SetUp creates data/home, data/export and data/import with no table files and relies on the data module to make them during reopen(). The comment says so plainly. That implicit creation is the behaviour the surrounding work is moving away from. TableSet gains createTableFiles(), which refuses if any file already exists and removes the ones it made if creation fails partway, and open() now checks writability. For the fixture, I will build each set up front: for the aliases RectixB, Rectixexp and Rectiximp I construct a TableSet on an AliasRegistry over root with taskdb::schema() and call createTableFiles() before reopen(). The same pattern probably belongs in the startup and solution-window fixtures so that they agree. The assertion that dbState is 555 after reopen has to hold on these pre-made, empty sets, and that is worth watching.

I also want a small helper, sqlite(file, statements), that opens one table file read-write with sqlite3_open_v2, runs sqlite3_exec, closes the handle and returns SQLite's result code. Tests then decide for themselves whether a non-OK code is expected, such as a missing file or a locked one. It is meant for closed sets only, since an open set holds the exclusive lock. Tests built on it should check that tampering with a file is caught on the next open and that the set is not quietly recreated.